When every transition chosen is a plain cut, option parsing still refuses a --transition-seconds that is not shorter than --slide-seconds, yet that value cannot matter for cuts. Users making cut-only slideshows with short slides hit this error for nothing. The check should only apply when some real transition is in play.

Right now ParseMakeOptions rejects any run without --fit-music where transitionSeconds >= slideSeconds. It does this whatever o.transitions holds. A cut has no overlap, so the transition length is unused, and the check just blocks legitimate short-slide cut-only shows. I'll work out whether the list is cuts only by asking FindTransition for each name and treating effectClass <= 0 as a cut. I use that instead of matching on a name string, so any alias or other non-effect entry is covered too. This assumes FindTransition never returns null for names that reached this point. I still need to look at whether earlier validation guarantees that. If it doesn't, the dereference needs guarding.

Edge case: an empty transitions list passes std::all_of as true and skips the check. That is probably fine if empty means cuts, but it needs confirming against what the default is. Tests should pin down three things. Cut-only with transition >= slide is accepted. A mix that includes a real effect is still rejected with the same message. The --fit-music path stays unaffected.